When the reader picks a block of recipient data, the reading it returns does not say why that block was chosen. It also does not say which source lines the block came from. Callers want each reading to carry the label wording that opened the block, such as "お届け先", and the original line numbers, so they can show or check where each value came from.

Right now `header`, `feed` and `feedCore` switch blocks by assigning `m_current = l.blk` directly, and so does `listedRecord`. Nothing remembers the words that opened the block. So `finish` has nothing to report as a reason, and it builds the fields inline with no record of the lines.

I'm routing every switch to a label's block through one helper, `enter`, which sets `m_current` and also stores a short heading the first time the block is opened. Each call site passes the text that held the label. In `header` that is the whole core. In `feed` it is the first cell. In `feedCore` it is the part before `valueAt`. In `listedRecord` it is the first part. This is better than patching each site by hand, which would let the sites drift apart. In the helper I trim trailing spaces and colons (":" and "：") and cap the heading at 16 characters. Only the first label that opens a block names it, so a later label cannot overwrite the heading.

In the same change, `finish` gets split. Assembly moves into a const `assemble` that returns a `Candidate` holding the fields, the sorted and de-duplicated source lines mapped through `m_origin`, and the reason. Tests should check that the reason is trimmed and taken from the first opening label. They should check that the line numbers map back correctly, and that a reading with all fields empty has no candidate.